The source formatting is inconsistent. Some short functions and lambdas sit on one line and some are spread over several, and comment spacing and line wrapping vary between files. We want one consistent style applied across the whole code base so that later diffs only show real changes.

In the Program constructor, the lambda that TFormVideo receives is written on a single wrapped line. The lambda forwards text to mainForm->edFrameNumber. Program::Show is a one-line body that calls main_->ShowCentred(). Other files in the project already put function bodies on their own lines. The test files also have trailing-comment spacing and long QCOMPARE lines that do not match. I want a single formatter configuration, probably one that disallows short functions on a single line and has a fixed column limit, and I want to run it over the tree.

This file only needs reformatting. The lambda body gets its own line and Show gets a braced body. Nothing in the behaviour changes: same captures, same calls, same order of construction in Program. The formatter should be applied to the tests and the new benchmark source too, not hand-edited, so the style stays reproducible. The build and the existing tests are enough to check this, since no behaviour should differ.